The TIFF writer defines its own local deleter to close libtiff handles. Other code that opens TIFF devices through the shared tiffio helpers probably needs the same thing. The owning handle type should live in one shared place so that every TIFF reader and writer closes handles the same way.

Right now the writer keeps a file-local TiffCloser functor in its anonymous namespace. It wraps the result of tiffio::openDevice in a std::unique_ptr<TIFF, TiffCloser>, checks it for null (calling file.failWrite with the sink text), and then takes the raw TIFF* through get(). That deleter probably also gets repeated wherever else tiffio::openDevice is used, which is duplication and a place for the copies to drift apart. I want the owning type to sit next to openDevice in the tiffio helpers as tiffio::TiffHandle, so the close policy is written once.

Here I only remove the local struct and switch the declaration to tiffio::TiffHandle. For this to compile unchanged, TiffHandle has to keep unique_ptr semantics: a boolean test for null, get(), and a TIFFClose on destruction. The natural fit is a unique_ptr alias with a shared closer. The tiffio header needs the new definition, and any other copies of the closer should be checked and replaced. Behaviour stays the same, so the existing write tests, including the open-failure path, are enough coverage.